After a pick that also draws the group, the dialog moves only the group selection; the number list still belongs to the previous group. The lesson and the dialog each keep their own idea of which group is current, so the screen can show one group while the student on call belongs to another, and grading depends on which group the combo box happens to have selected. The lesson should be the one place that knows the group shown, and the student on call should always be of that group. After a full read, the first group should be shown. Choosing another group should leave nobody on call.

Today the lesson keeps m_nGroupOnCall and m_nStudentOnCall, but the group shown lives in the dialog's combo box. StudentOnCall(group) only answers when the caller passes the group that matches, and StartPick(selectedGroup) takes the combo's index. When the pick draws a group, OnBnClickedRandom moves the combo to it by hand. Its own comment admits that the number list is left behind. Present and Absent ask the lesson with the combo's index. So there are two sources of truth that drift apart.

I want the lesson to own the group shown, and to tie the student on call to it. m_nGroupOnCall becomes m_nGroup, read through currentGroup(). StudentOnCall() takes no argument and checks hasStudent(m_nGroup, m_nStudentOnCall). StartPick() uses m_nGroup, so -1 still gives NoGroupChosen. Draw and Choose go through putOnCall, which sets the group as well, so a drawn group becomes the one shown. I also need ChooseGroup(group) for the combo. It clears the student on call and emits studentOnCallChanged. I could keep passing the combo index into every call, but that leaves the drift the dialog already suffers from.

ChooseGroup needs bounds, and the right bound depends on the last load. If every file was read, numOfClass groups are listed. Otherwise it lists the groups read plus the one that failed, capped at numOfClass. I keep this in m_nGroupsListed and expose groupsListed() so the dialog can fill the combo. Anything outside that range maps to -1. LoadGroupScores shows group 0 after a full read and none otherwise. It now emits studentOnCallChanged, because the tables were read again. A BadGroupCount result still returns early and changes nothing, the student on call included. Grade and Absent read m_nGroup.

The dialog stops moving the combo itself and probably refreshes from the lesson through ShowLesson. The rest of the dialog still needs a look so the combo follows currentGroup(). Tests should pin down several things: a full load emits the signal once and shows group 0 with nobody on call, and a draw shows the drawn group. ChooseGroup should clear the student on call so that Grade is refused, and pick refusals should follow the group chosen.